Compacting a page is slow. The zero-run encoder scans its input a word at a time and grows a vector as it goes, and `TPage::Compact` has to follow whatever that encoder's interface is. Compaction should be faster, keep producing encodings that decode back exactly, and still hold only the encoding's bytes afterwards.

Today `Compact` passes the expanded entries or the raw area to `EncodeZeroRuns`, which fills a thread-local vector that is handed in by reference. It then copies the whole vector into `FCompact`. The encoder is being reworked to find runs through a bitmap of 64-byte words and to copy short literals as fixed-size blocks. Those block copies can write past the encoding's end, so the encoder needs a raw output pointer with known room. It should return the length it used rather than resize a vector. I keep the thread-local buffer and grow it only when it is smaller than `ZeroRunsBound(size)`. That sizes it for the worst case without reallocating every call, and it is cheaper than handing the encoder a fresh vector.

I choose the source pointer and size up front, encode once, and only then free the entries or call `ReleaseContent`. After that I assign just `length` bytes, because the buffer can now hold stale bytes past the encoding. The tests should pin down a few things. Runs of 7 to 9 zeros that straddle word ends in data around 64 and 128 bytes must round-trip. Only runs of at least 8 are cut, or a shorter run that ends the data, and the expected encoded size must match. The encoder must never write beyond `ZeroRunsBound`, which a guard region of untouched bytes can check.